Two Hugo imports break old addresses without any warning today.

First, a static file in a folder whose name the new site would publish differently, such as Images/ becoming images/, is copied into content/. It then moves to a new address and old links to it break. Such a file should keep the address Hugo gave it.

Second, a page bundle can hold a page file in a language it has no index file for, such as more.fr.md next to index.md. Hugo then also published the bundle in that language, and the new site doesn't. The import report should name each such version together with the addresses it had.

Today `copy_static_files` puts every static file at `run.content() / file.path`, and `static_file_taken` checks that same content path. But the new site does not publish a content file at its literal path. Each folder goes out at its address segment, which is what `published_path` computes through `content::url_segment`. So a static file under Images/ ends up served under images/, and every link to the old address breaks. The fix is to compare `published_path(file.path)` with `file.path`. When they differ, the file goes into oldpublic/, which the build publishes as it is, instead of into content/. I move `published_path` above `copy_static_files` so it is declared before its new use. Its existing caller further down keeps using it unchanged.

I considered renaming the folders somehow, or warning and copying anyway. Neither keeps the address, and oldpublic/ already exists for exactly this purpose, so routing into it is the smallest correct step. To support this, `static_file_taken` takes the chosen place, a project-relative string starting with "content/" or "oldpublic/". It checks `run.project / place` and reports "{place} already exists", so the message names the folder actually used. The index.html check, which asks whether a page file already owns the folder's address, still looks in content/. That page would publish at the content address either way, so it stays the right check. One thing to confirm is whether the later conflict checks, which decide whether the project can take a file below content, also need to know about files sent to oldpublic/.

The second gap concerns bundles. Content reading already collects `files.added_bundle_languages`: for each bundle folder, the languages whose page file lies in it without a matching index file, each with its source file. Nothing reports these yet. For each such folder I look up the bundle's page with no `file_lang`. If it is missing or unpublished, I skip it: an unpublished page has nothing to mirror in another language. Otherwise I copy the page for each added language. I set `file_lang` to that language and reset `files_url`, and I skip languages for which `language_disabled` holds. The old address is "/" plus the language, followed by the page's own address with its language prefix removed when the address starts with it.

For the bundle's files I reuse `files_of_versions` on the bundle's file list, or an empty list when the folder has none. I prefix each file with `files_folder_address(version)`. The report line then lists the page address and these file addresses with `line_of_entries`, escaped through `text::escape_controls` like every other problem line. Reusing these helpers keeps the listed addresses consistent with how the rest of the import computes a version's files, instead of building them a second time.

Ordering matters. The note needs `old_url` to be final, including for unconverted pages placed by `place_unconverted_pages`, so it runs right after that and before `keep_back_racing_pages`. `hugo_permalink` now also receives `run.unconverted_pages`. That signature change lives with the permalink code and probably lets it take those pages into account when placing addresses.

Tests should cover the following cases. A static file at Images/logo.png lands in oldpublic/Images/logo.png, while one at images/logo.png stays under content/. An existing file at the oldpublic place produces "not copied, oldpublic/… already exists". A bundle with index.md and more.fr.md yields one problem line naming /fr plus the page address, along with the bundle files' addresses. No line appears when fr is disabled or the page is unpublished.